Several programs split file paths into folder and file name, or lowercase and compare text ignoring case, and each does it with its own ad-hoc code. The duplicates can drift apart on odd inputs. I want one shared, tested behaviour: the same splits and the same C-locale, byte-by-byte case handling everywhere, including the separately loaded mail library.

Today the backup writer cuts a path at the last '/' inline, the job runner keeps a private parent_folder, the run-result code takes substr(rfind('/') + 1), and mysql_tools has a lower_prefix built on std::transform. I am moving these onto shared helpers: folder_part and file_part for paths, and lower_text and same_text_nocase in the text header. The case helpers are inline because the mail library is loaded separately and should not have to link this layer. Both go through unsigned char before std::tolower, so bytes above 127 stay well defined and are not folded under the C locale. The callers then drop their local copies, and the agent/text_case.h include.

The shared test should pin the edge cases callers rely on. A bare name has an empty folder and keeps the whole name as the file, matching the old rfind + 1 behaviour. "/" and "a/" have an empty file. An empty path gives two empty parts. A backslash is not a separator, since the writer converts backslashes itself before splitting. For case handling, the test should check ASCII folding of a mysqldump-style error line, strings that differ only in length or in a non-letter, and that "\xC4" and "\xE4" stay unequal.